When a print template's text is not valid JSON, the user gets no clear sign of what is wrong or where it is. Loading such a template should report, in Chinese, that the template format is wrong, and give the line, the column and the nature of the fault. That lets the user find and fix the file.

The template loader in TprintScene refuses templates that are not objects, and it refuses templates that are too deep or too large. The test file checks the first error from LoadUntilError against exact Chinese text. A plain JSON syntax error probably still comes through as the parser's own English message, or as a bare failure. The shared JSON guard now raises a syntax error with a Chinese message that carries the line and column. The template path should pass that detail on after its own "模板格式错误" prefix instead of writing a new message of its own. That keeps the template, the layout file and the guard consistent.

I'll pin this with a two-line text where a number stands in place of the colon after "名称". The expected message is "模板格式错误：不是有效的 JSON 文本，第 2 行第 7 列：此处不应有数字，应为“:”". Because "名称" is written in Chinese characters, the test also checks how the column is counted for non-ASCII text. How the loader catches and rewraps the guard's error still needs a look.